Several test files each carry their own hand-rolled fake of the service clock. Each one has a "now" global, a sleep hook and a local-time hook, all wired into vx_clock_set. The copies differ slightly in how sleep behaves and which zone they use, and they drift as they are edited. The event wrapper tests should use the one shared controllable clock that the other suites are moving to, so that fake time works the same way everywhere.

Right now this event test file defines a g_now set to 1700000000, a fake_now that reports it with zero microseconds, a fake_sleep that does nothing, and a fake_local that goes through gmtime_r. It bundles them into g_fake and installs that in SetUp with vx_clock_set. The trigger test then writes g_now directly, first setting it to the start value and then adding 65 seconds between declaring the trigger and sending it. The same pattern is repeated in the queue-event, platform and loop tests, each with its own sleep semantics. That duplication is the real problem, not any bug in this file.

I'll include the shared fake clock header and drop the local fake entirely. SetUp installs it as UTC, with a frozen sleep and a start of 1700000000, which matches the old behaviour: gmtime and a no-op sleep. The trigger test uses the set and advance calls in place of writing the global. TearDown probably still resets the clock as before and needs a look, but the shared helper should tolerate that. I'm deliberately not switching this fixture to the parameter-root base the others adopt, because it never initialises parameters. The existing assertions on the declaration and send timestamps, 65 seconds apart, stay as they are. Passing them confirms the shared clock reports the same times the hand-rolled one did.